When a run finishes an interrupted run's work and cannot remove a staged copy the interrupted run left (for example because the archive is read-only for a moment), the run should still finish and mark its bulletins. The journal should keep claiming that copy. Once the archive can be written again, the next run should remove the copy and the staging folder without reporting them as someone else's files.

A staged copy left by an interrupted run is claimed by a journal line "S " followed by the token. The next run is meant to clean it up. The case I have to pin down is the first removal failing with EROFS. What I want: the run still finishes and writes both lines to MARKED.TXT. The staged file stays untouched as "half a bul". The journal is left exactly as it was, still holding the claim. If the run dropped or rewrote the journal first, the leftover copy would become an orphan, and a later run could take it for a stranger's file. So the claim may only go once the copy is really gone. The first run should carry on after the failed removal rather than stop. I'll check how the recovery path currently treats that failure.

The test injects a single failure with FailNth on kRemove and then resets the faults. A second run must then finish. The journal must be gone, and so must the Kelvaron.tmp staging folder. The mounted read-only archive test shares this guarantee. Its comment and its list of operations that turn the file system read-only, kCreate among them, probably need revisiting together with the minimum count of points.